The AVX-512 fp32 GEMM leaves speed on the table in two places. First, when a GELU (the tanh form or the exact erf form) is fused into the tile epilogue, each output register is computed alone. Its long chain of dependent steps stalls on latency. Second, when a network's weights are not in cache, the first row tile of each column block waits on memory for every packed panel it reads.

I want both made faster without changing any output bits. Fused-GELU results must still match the separate GELU pass exactly, for both GELU forms, on every kernel path.

Today the epilogue in `tile<R, NP>` walks a panel's R rows one register at a time. For each row it applies bias, relu, clamp and then the activation, and stores right away. For GELU it calls `ActivationLanes::gelu_groups` or `UngroupedActivation::gelu_erf_one` on a single `__m512`. Those are long dependent chains: a polynomial, an exp and reciprocal refinement steps. With one chain in flight the FMA pipes mostly sit idle. The unroll pragma does not help much, because each row's chain still ends in a store before the next row's work can be interleaved in any useful way.

My fix is to split the epilogue into three passes over a local array `x[R]`. The first does bias, relu and clamp. The second applies the activation. The third adds the residual and stores. For GELU I add a small `gelu_rows<R, kErf>` that feeds groups of four registers to new N-wide helpers, `gelu_groups_n<N>` and `gelu_erf_n<N>`, which live in the activation headers. Each helper does every step for all N registers before moving to the next step, so four independent chains overlap. When R is not a multiple of four, the leftover rows go through the same helpers with N = R % 4.

The helpers must give bit-identical results to the single-register versions. So they keep each operation exactly the same, just reordered across registers: the same div-then-two-`recip_step_lanes` reciprocal and the same Horner order over `kErfcP`. I considered just widening the unroll instead, but the compiler will not reliably interleave across the store boundary. Making the N-wide form explicit is clearer. SiLU I leave one register at a time inside the middle pass for now.

For the memory stall: `range` drives tiles through `panel_tiles`, and the first row tile of a column block is the first to touch each panel. When the block is taken at `row == r0` and `g.seg_len == 0`, I pass `tile` a pointer to the panels right after this tile's, and a count of how many to fetch. That count is `min(NP, pe - p - NP)`, so it never reaches past the block's end `pe`. Inside the plain `run == K` loop, each k step then prefetches one k row per upcoming panel with `_MM_HINT_T0`.

I keep a separate loop without prefetch rather than branching inside the k loop, because the plain loop is sensitive to small overheads on short sums. I do not prefetch the next column block's panels: over a deep sum, the rows streamed through this block would evict them before they are used. I also skip the run-split path and the segmented case (`seg_len != 0`), keeping the change limited to the plain product. `ahead <= 0` falls back to the existing call, so the last tiles in a block behave as before. `<algorithm>` is needed for `std::min`.

The test should compare the fused layer's output with the sequence kernel followed by a separate GELU pass, using memcmp, on every supported path. It should cover both the tanh flag and a layer whose exact GELU comes from `fuse_gelu_erf`. T should give tiles of 12, 12 and 7 rows, so that full groups of four and a remainder group are both exercised. With T = 31, the last tile hits R % 4 = 3.